The fault sweep does not yet test the activation wait. It treats the opener's wait on its completion event as an INFINITE wait that cannot fail, so it skips that call. The opener should now use a bounded wait, and a failed wait must show up as a failed activation: exit with an error, print nothing to stdout, and keep no stream, handle or object open. The relay sweep should also accept a failed GetNextPacketSize as a lost stream, just like GetBuffer. Without these checks, a regression on either path would go unnoticed.

Today `InjectionPoints` tracks when `ActivateAudioInterfaceAsync` has been logged. It then skips the first `WaitForSingleObject` after it with a `continue`. The reasoning behind that was an INFINITE wait on a valid event, which returns once the completion sets it. The `activation_wait` field on `Injection` is documented the same way. The comment on `SetEvent` in `CannotFail` also relies on that premise: if the completion's `SetEvent` failed, the wait would never return. Once the opener's wait is bounded, that premise no longer holds. The wait can now fail or time out, and the sweep should cover it.

I'll stop skipping that wait in `InjectionPoints`. Instead, I'll mark the injection point with `activation_wait = true`. That lets `OpenFailureLine` give it its own expected message rather than looking it up in the label table. The alternative is to add `WaitForSingleObject` to the label table, but that would be wrong. The same name appears at other positions in the log, such as any later waits in the capture loop, and those mean something different. The position is what matters, so the flag set from the clean run's log is the right key.

For the expected text I'm using "ERROR activate-result " with `Hex(kWin32Failure)`. That assumes `Win32Call` treats `WaitForSingleObject` as a Win32 call, so `code()` picks `kWin32Failure`. This probably needs a quick check against `Win32Call` and against how the opener turns a `WAIT_FAILED` into an HRESULT. For the output to carry 0x80070008, the scripted `WaitForSingleObject` has to leave a matching last-error value when it fails. That is why the fake now calls `SetLastError` with the low word of an 0x8007xxxx result before returning `WAIT_FAILED`, and `ERROR_SUCCESS` for anything else. The opener itself still needs a look. It should read `GetLastError` after a failed wait, and it should report a time-out distinctly. The `SetEvent` entry stays in `CannotFail`. A failed `SetEvent` now runs into the time-out, which is better tested directly than through the sweep, and I'll update its comment to say so.

In `SweepRelay`, only a failed `IAudioCaptureClient::GetBuffer` is currently expected to end the relay with "ERROR buffer". A failed `GetNextPacketSize` is the other way a lost device shows. It should end the same way: exit code 1, the ready line followed by "ERROR buffer" with `kComFailure`, and stdout that is a prefix of the clean output. I'll fold it into the same branch with a short comment. The relay code probably needs to report that failure under the same label, and that is worth confirming.

Edge cases matter. The null-object variant is irrelevant for the wait, since `MayGiveNull` doesn't list it. The failed-open branch still has to hold for the new point: `run.out` must be empty and `census.open_pids` must be empty. `TakeCensus` will catch a leaked completion event or handler reference, which is exactly the leak a new error path tends to introduce. In the Mix test, the wait is probably reached per source, so a failed wait may reduce the source count rather than abort. That needs checking against how Mix classifies activation failures.

While in here, I'm re-wrapping the long initializer lists and expressions to one entry per line. I'm also realigning the `kComFailure` comment. None of this changes behaviour. The sweep should pin down three things: the activation wait now appears as an injection point, its failure produces exactly the activate-result line and leaves nothing open, and a `GetNextPacketSize` failure in the relay behaves like a `GetBuffer` failure.